The map sources mix the level-file format code with the in-memory map model in one directory. They should be split into separate areas, and the level-read options and default-map setup should drop a flag that no longer belongs there. The goal is cleaner boundaries between file handling and the map itself, with every caller still building and behaving the same.

This test helper includes "map/level.h" and "map/mapdata.h" from the flat map directory. Its parse() builds a map with mapdata_new() and reads the bytes with LevelReadOptions{false, false}. Level-file reading is being moved under map/lvl and the MapData model under map/model, so the include paths here have to follow. The read options are also losing their second boolean, which means every aggregate initializer with two leading bools must lose one. The catch is positional initialization. A leftover {false, false} would either fail to compile or quietly fill the wrong field. Where a report pointer is passed, as in {false, false, &report}, the pointer now moves to second place, {false, &report}.

The same edit has to reach the CLI, the benchmarks and the fuzzers. mapdata_make_default loses its bool argument in the same way. I keep parse() side-effect free as its comment promises. The existing tests that go through this helper should still decode the same maps. The fuzzer's check that a plain read and a reported read save identical bytes pins down that passing a report does not change the map that is read.